In the ingredient master window, the nutrient cells show values rounded for display, and saving reads those rounded texts back. So a stored 0.3μg turns into 0 just by opening and saving the record. Stored nutrient values must stay exact unless the user actually retypes them.

Today LoadZairyou writes each nutrient into its cell with QString::number at 15 digits. CanoEiyou then rewrites every cell through basSub::EiyouTextStr, which rounds it for display. rowFromWindow builds r.eiyou by parsing the cell text back with Val(Narrow(...)). The grid is therefore the only place the values live, and whatever rounding the display applies goes into the database. The fix is to hold the real values in a member array, eiyou_, that is loaded from r.eiyou and written back as is. The cells then become only a rendering of it, with CanoEiyou formatting from eiyou_ through EiyouText. I could tweak the formatting to keep more digits, but that would still route the stored data through display text.

Typed entries now need a validateEdit hook that parses with ReadEiyouEntry. On a bad entry it shows the reason and cancels, leaving the cell editing. Otherwise it stores the value (or empty) in eiyou_ and shows the formatted text. One edge case matters: confirming a cell unchanged must not overwrite the precise value with the rounded text it displays. The column maps to a nutrient index by grid, +8 for the second one, and is range-checked. Tests should cover this: load 0.3, open and close the cell without changes, save, and expect 0.3 to remain. Wider values may also need the grid's keep-width layout so they show in full.